Numeric function operations and the record-pointer target misread operand values that contain the user's thousands separator. Something like "1.234,50" under a German locale does not convert as intended, so arithmetic gives wrong or empty results and table record pointers come out wrong. Operand conversion should honour the thousands separator configured in the UI, just as it already honours the decimal separator.

FunctionOperation::OnStep gets only the decimal separator from ctx.ui and passes it to AsSingle for both numeric operands and to AsInt16 when the result sets a table's record pointer. Because the conversions never learn the thousands separator, a grouped number either fails to convert or converts to the wrong value. If the second operand fails to convert while the key is '3', the code reports status 10 (division by zero), which is misleading. I will read ctx.ui.ThousandsSeparator() once, next to the decimal separator, and pass it to all three conversion calls. The simplest route is to change the AsSingle and AsInt16 signatures so every caller has to decide, which is probably better than a default argument that lets other callers keep ignoring grouping. I still need to check the other call sites of those helpers.

Edge cases: the decimal and thousands separators swap between locales. A space or an empty thousands separator has to behave. Grouping in the wrong place should probably still reject the value. Tests should pin down addition and division on "1.234,5" style operands, a grouped zero divisor setting status 10, and a grouped value feeding the record pointer, including the negative case that sets status 30 and resets the index to 0.